A WORM cartridge loaded in a drive is only recognised as WORM when the drive can read its medium type attribute from MAM. If the cartridge has no MAM, or the drive refuses READ ATTRIBUTE, it is treated as a data cartridge and put through data tests it cannot pass. The drive should also be able to say whether the loaded medium is in WORM mode by asking the drive itself. The spared-cartridge check should then use that answer when the other checks say nothing. It must not throw on sense, and a drive that refuses the question counts as "not WORM".

Today the drive class can tell a cleaning cartridge apart from others through TEST UNIT READY sense 2/30/03. It can also hand back media attributes, and the spared-kind logic reads a Worm medium type from those. That is the only path to WORM. A cartridge without MAM gives null attributes, and a drive that rejects READ ATTRIBUTE makes the whole try block in SparedCartridgeKind bail out. In both cases the cartridge ends up classed as Data. Tape drives report WORM mode in the medium configuration mode page, 1Dh: bit 0 of byte 2 of the page is WORMM. So I'll add a HoldsWormCartridge method to the Drive interface and to DriveImpl.

In the implementation I build a MODE SENSE through the commands factory with a 255-byte allocation. It asks for page code 0x1D00 (page 1Dh, subpage 0), current values, with block descriptors disabled. I reuse the time-out configured for the write-protection MODE SENSE so that no new setting is needed. Any sense returns false, which keeps the method tolerant the way HoldsCleaningCartridge is. Errors from the request layer itself still pass through.

Parsing has to be careful. The received length is the smaller of the reported transfer length and the buffer size, and anything under the 4-byte header gives false. The usable length is then capped by mode data length plus one. The page begins after the header plus the block descriptor length in byte 3, so I don't assume that length is zero even though I asked for none. I need at least three bytes of page before I check three things: the page code masked with 0x3F matches, the page length is at least 1, and WORMM is set. A status-good answer with no data should come out false. Because SparedCartridgeKind currently gives up at the first thrown error, I'll turn it into a sequence of questions, each in its own try. Those are cleaning, then attributes, then WORM, and the first spared kind found wins.

Tests should pin down the exact CDB sent: 1A 08 1D 00 FF 00 with time-out 300, and that it is the only command sent. They should cover no tape, a data cartridge, WORM with and without MAM, a refusing drive and an empty answer, and check that request errors still pass through. In the spared-kind tests, a WORM cartridge found only by the page, or in a drive that refuses READ ATTRIBUTE, must come out as Worm. A drive that refuses the page must still give Data.